While a file transfer (storing or dropping files) runs, the list cannot fetch, refresh, filter, count or size rows, and a sound cannot be copied out for playing. All of this waits until the transfer ends, so the window looks frozen during long transfers. These reads and the playback copy should go on while a transfer runs.

Today every job runs on one worker, one after another. A long transfer holds back even light work: the list's reads and the BLOB copy that feeds playback. The controller is gaining a second worker that runs jobs beside a transfer on the session's own attachment. Each job kind has to declare whether it may run there. In this file the play job reads a BLOB and writes nothing, so I override runsBeside to return true.

DropJob needs more care. By default a transfer lets jobs run beside it (isTransfer). Over a server, though, a drop may store over the writers, and the list reads those writers' rows. So I override letsJobsBeside to take the session and allow jobs beside it only when session.connection().isLocal(). The definition goes in the implementation file next to progressName. A test should pin down that a play job starts during a local drop. It should also check that over a server connection the play job waits for the drop to end.